The program the host launches should produce a stream receipt (such as the "pedidocupom" job sent to a printer file) in batch mode on its own, even when the separate windowed program "tl_relatorios_janelas" is not installed beside it. Every other job, such as a graphical order rendered to PDF, depends on that windowed program. When it is missing, such a job should fail with status 1, name the program it could not start, and write no output.

The host starts the executable with --batch, --config and --job. For a stream job like "pedidocupom", the receipt text goes straight to the file or printer named by LOCALIMPRESSORA, and that needs no GUI at all. Graphical jobs like "pedidografico" with --pdf need the windowed program, which ships as a separate file named tl_relatorios_janelas next to the executable. A deployment might lack that file. The host then needs to know what to expect: receipts still print, and other jobs fail clearly, with an error on stderr saying "não foi possível iniciar <path>" and exit status 1. A half-written PDF or a hang would be worse.

The code that makes the launcher fall back to the windowed program probably lives elsewhere. Here I pin the behaviour down from the outside, with a real process. The existing tests in this file already run the program as the host does, so I follow that pattern. The test copies the program into a fresh scratch directory with testsupport::copyProgram and explicitly removes tl_relatorios_janelas, so a stray copy can't mask the failure. It then writes the fixture config and a job file. I start a QProcess, give it a generous timeout, and collect the exit code and stderr.

The test asserts five things. The receipt run exits 0, and cupom.prn contains "TOTAL". The graphical run exits 1, and stderr includes the full path of the missing program, so an operator can see exactly what was looked for. No pedido.pdf is left behind. I also need to add the QProcess include.